When a placeholder church address is filled in on the church info form, nothing tells the user that once it is accepted it becomes the form's fixed heading. After that, only the master login can change it. People type it casually and only find out afterwards. The form should say this plainly under the name and address boxes, in full and not clipped, before anything is typed.

Today ChurchInfoForm::BuildAddressBoxes lays out the name and address boxes where the heading will later sit. kAddressShift, currently 1260 twips, pushes the rest of the form down to make room. Nothing on screen explains that these boxes turn into a read-only heading on the next open. I'll add one navy, centred label under the last box, in the same 6360-twip width as the boxes: "Kept once accepted; later only the master login can change them." A label fits better than a tooltip or a message box on Accept, because the warning has to be seen before typing, not after. A taller label needs more room, so kAddressShift grows to 1500 to keep the label clear of Line3D and the boxes below. I should check that nothing else depends on the old shift value.

The test should pin down several things. The label must exist, be visible and mention "master login". Its text must fit its width as measured by its font metrics, so nothing is clipped. It must start at or below the bottom of the last address box and end at or above Line3D. When the form is reopened with the address already kept, the label must not exist, just like the boxes themselves.